The test checking that the callback sink moves off port 5023 when that port is taken is flaky. If another test's sink still has 5023 for a moment, the test's own bind of 5023 fails and is ignored. The sink may then get 5023 once it is released, and the test fails. The test should reliably hold 5023 itself before it creates the sink, so the result depends on the code under test and not on timing.

Today the test opens a socket of the given type ("socket" or "udp") on loopback port 5023, calls ::bind once and ignores the return value. Other tests create sinks that may still be bound to 5023 when this one starts. The comment says this is fine because the sink must move anyway. That holds only while the other holder keeps the port. If that sink lets go between the failed bind and the construction of our sink, our sink gets 5023 and the assertion that it moved no longer means anything, or it fails.

I'll retry the bind inside mnettest::waitUntil until it returns 0, with 2000 as the limit. Presumably that is milliseconds, which I should confirm. If a process keeps the port for the whole wait, the sink still has to move, so the test stays valid either way. I'll rewrite the comment to say so. Both socket types go through the same loop. Separately, the sink's run loop logs "NULL returned from waitForClient" even when a client was returned during stopping, so I'm guarding that log on !spClient.